Collision candidate queries that leave out the shapes of props that can be knocked loose are slower than they need to be. Today such a query still walks every box, cylinder and mesh of each nearby cell and checks a per-shape flag before skipping the loose ones, so cells full of props cost as much as if nothing were left out. Queries made very often should pass over only the shapes they can actually use. The candidates they return must stay exactly the same and in the same order, since the physics depends on that order.

The filter is built for every nearby cell inside `Collision::candidates`, with `active` set when `withLooseProps` is false. On its first use it fills `Cell::looseShapes` with one `uint8_t` per box, cylinder and mesh, set to 1 for any shape in a `propShapes` range whose `hasPhysics` flag is set. It also sets `any` when at least one such prop exists. After that, `box(i)`, `cyl(i)` and `mesh(i)` look up the flag. The query loops run over the full `c->boxes`, `c->cyls` and `c->meshes` and test `loose.box(i)` and its siblings before doing any geometry. The cost is therefore always proportional to every shape in the cell, even though the loose ones are thrown away straight after.

Building the marks once is already the right idea. What should be cached, though, is what the query actually iterates: the indices of the shapes it keeps, in ascending order. I'll change `LooseShapes` to hold `std::vector<uint32_t>` lists of kept indices. The build step stays almost the same: it marks ranges into temporary byte vectors with the existing `markRange`, which still clamps `first` to zero and `first + count` to the vector size, so bad ranges stay harmless. A small helper then collects the indices that are not marked. Because the lists are ascending, the candidates are pushed in the same order as before. That order matters, because whatever consumes `out.boxes`, `out.cyls` and `out.tris` may depend on it.

For the filter's interface, I'd rather not keep the index lookups. Instead I'll give it `boxes`, `cyls` and `meshes` methods that take the cell and a callback and call it with each visible index. A shared `each` helper walks the kept list when the filter is active. Otherwise it walks `0..count` over the cell's own shape count. The filter is inactive either when the caller asks for loose props or when the cell has no props with physics (`any` false). In that second case the lists would just be every index, so counting straight through avoids touching them. The mesh callback has to `return` where the loop body used `continue`.

There are a few edge cases. A query that includes loose props never builds the lists, as before, because the constructor returns early when `active` is false. The lists describe the cell's shape vectors at build time. The old byte marks had the same limit, although `owned` also tolerated an index beyond the marks. Shapes appended after the lists are built would now be skipped rather than kept. I assume a cell's shape arrays stay fixed once it is decoded, but that still needs a look. The `uint32_t` indices are ample for any cell. `looseShapes` is `mutable` and filled lazily from a const query, just as before, so the same threading assumptions apply unchanged.

The header declaration of `LooseShapes` has to change its vector type and its comment. The only caller I touch is `candidates`. Any other users of `looseShapes` or of `box()`/`cyl()`/`mesh()` would need updating and are worth a search.

A test should check that `candidates` with and without loose props returns the same pointers, in the same order, as the old per-index check. It should cover a cell with no physics props, a cell where every shape is loose, overlapping or out-of-range prop shape ranges, and a repeated query that reuses the cached lists.